When a second information query starts after a transfer, the boot and BIOS header texts (dates and versions) still hold the previous query's values until the new read fills them in. A batch run that waits for these texts sees the old values as if they had already been read, and so goes on too early. The texts should be empty from the start of each query until the new controller has supplied them, the same way the window's pages are emptied.

InfoQuery::ClearDeviceInfo already resets a good deal at the start of a query: FileTableBoard, GraphicsCapable and ControllerType, the hardware record, and the flags, sizes and bank layout taken from it. The four header strings, BootHeaderDate, BootHeaderVersion, BiosHeaderDate and BiosHeaderVersion, are not among them, so they keep what the last controller reported. Anything that treats "non-empty" as "read" is therefore misled. The simplest fix is to clear them in ClearDeviceInfo, so that an empty string keeps one meaning: not read yet. I prefer that to a separate "read" flag, because callers probably already test for emptiness.

The test runs a full query on the "classic" rig and asserts the known date and BIOS version, so we know the strings were filled. It then calls StartInfoQuery and checks that all four strings are empty before anything has been read. I should still confirm that StartInfoQuery reaches ClearDeviceInfo.